On a large database the Sale and Profit Report is slow in two places: "Show List" and printing. Both read the whole sale-profit view sorted at once. The print preview also waits on the footer's totals before it shows anything. We want the list and the preview to show their first rows quickly and read the rest in blocks. The rows, and their order, must stay exactly what the view gives for every combination of criteria, including undated sales. If the footer's totals fail, the pages already laid out should stay visible, with the engine's message shown.

Today saleProfitListQuery and saleProfitReportQuery are effectively the QrySaleProfit view. They are narrowed by the criteria and ordered by Dat, InvNo, Kind, SNO and PDID. On a reference-size database that means a full sort before the first row arrives. The footer's gross, expenses and net are computed before the preview opens. When that computation fails, for example because the Expense table is missing, the window shows a box titled "Error" and no preview at all.

I plan to give both queries their own statement. Each will read the general-invoice part and the dealer part from its own index of days, ix_Invoice_day and ix_SaleM_day. Each will carry a key after the shown columns: Day (the date as stored), Kind, SNO and PDID, with InvNo already among the shown ones. That lets the grid and the pages read on from the last key in blocks instead of sorting everything. BoundQuery will then report how many columns are shown and what the key is. The footer captions become late captions, computed only when the pages reach the footer. I could keep the view and add LIMIT/OFFSET, but every block would still sort the whole set, so keyed reading over the day indexes is the better fit.

The risk is that the rows or their order drift from the view. Undated rows are the obvious trap. The view orders by Dat, so NULL dates and empty-string dates sort in particular places. A stored date with a time must order with its day. Dealer invoices can share an invoice number with a general invoice on the same day. Several dealer lines can share a line number, and lines can have a NULL product name or NULL cost. I need a fixture with all of these, and I expect the unfiltered list's first Dat to be NULL.

The tests will keep a reference statement built the way the old one was, selecting from the view with the same filters and order. For every combination of period (none, November, one day, an empty range), product and company, they compare column names, positions and rows against it for both the list and the printout. They read again through KeyedRows two rows at a time, since that is how the pages and list read. rowsOf takes a column count so the hidden key columns are ignored. A separate test runs EXPLAIN QUERY PLAN on the keyed continuation form. It checks that both index searches appear and that there is no temp B-tree for ORDER BY, with and without the date criterion.

For the footer, I wrap each late caption to count its calls. On a few thousand generated invoices, the preview should be paging with page 1 laid out and nothing computed. After finishing paging, exactly two captions should have been computed; Label6, the hidden gross, is never laid out. The footer should match saleProfitTotals. Going to the last page must not compute them again.

The error path changes too. With Expense renamed, clicking "Print" should show one critical box titled "Sale and Profit Report" containing "no such table: Expense". The preview should exist and no longer be paging. I should check that the header comments describe the key columns and the late captions. I also want a benchmark for frmSaleProfit's Show List that shares the frmSale timing code.